Popup menus opened from a skinned window show as plain system menus, so they clash with the skin's look. These popups should have their items sized and drawn in the skin's own fonts and colours, with the selected item highlighted. A screenshot of an open popup should show this.

Right now PopupAt appends every item as MF_STRING, so Windows draws the popup itself. The Painter has no way to size or paint a menu item, since it only knows how to paint a whole client area. I am making the items owner-drawn when the owner window is one of our SkinWindows. The item's index goes in as the item data, and the window gets a pointer to the item list while TrackPopupMenu runs. That lets the window answer WM_MEASUREITEM and WM_DRAWITEM by handing the work to the Painter, which already holds the doc's fonts. So I add MeasureMenuItem and DrawMenuItem to the Painter. I also add a ColorNamed helper that looks up a skin colour by name, with a fallback in case the skin does not define it.

Owners that are not skin windows keep plain string items. In the window handler, I ignore controls that are not menus, a null menu pointer, and out-of-range item data by breaking to the default handling. The window could be destroyed while the menu is open, so I clear the pointer only if IsWindow(owner) still holds. Disabled and checked items need a look in DrawMenuItem, and probably keep their grey and check look. The showcase gains a "popup" mode so a screenshot can show the result.